On GTK, a wrapped static label whose template text contains double spaces is broken into lines once and then never wraps again. If the label is drawn in a larger face than expected, those lines run past the label's width and get cut off. The text should stay fully visible.

Right now WrapLabelText handles text containing "  " as a special case. It turns line wrapping off on the GtkLabel and sets the drawn text to the result of BreakAtSpaces, measured with the parent window's font against the label's width. It then returns before word wrapping is set up. The comment says this is meant to keep the lines fixed in a larger face, as on Windows. The catch is that BreakAtSpaces measures with the parent, not the label itself. When the label's font is bigger, or the width shifts, a pre-broken line can be wider than the label, and with wrapping off it is simply clipped.

I'd rather not drop the pre-breaking. The breaks at double spaces are still wanted, and the control's own text stays as in the template. So I will always turn wrapping on with PANGO_WRAP_WORD_CHAR and still set the broken text when double spaces are present. Pango then only wraps further where a line really does not fit. The early return for fixed text that already fits is unchanged. A test should check that a double-spaced label keeps its breaks, and that in a larger font an over-long line wraps instead of being cut.